The tool-profile screen's "dati complementari" flow never asks for the protuberance flank angle u0 when the tool has a protuberance (rack-type tool, nonzero U0Mn). Whatever u0 is stored goes unchecked, and at u0 = alfa_n the rack coordinates of the protuberance end become infinite. The screen should ask for u0 after the root radius, accept only 0 ≤ u0 < alfa_n, reject anything else with an error, and write the accepted value to the TOT output.

Right now acceptRho stores rhoF0Mn and goes straight to the confirmation message, so u0Angle is never asked for. I'll add a U0 stage after Rho. It only applies when toolForm == 0 and U0Mn != 0, because otherwise there is no protuberance. The prompt proposes the current u0Angle. acceptU0 parses the value through fq5(fp(...)) and rejects v < 0 or v >= ws.alfaN. On rejection it beeps and appends "Errato! Deve essere < alfa_n" in the box, the same way the other stages flag bad input. I'm moving the confirmation tail into askConfirmation so both Rho and U0 can end there. The bound is strict because equality is exactly the infinite case, and angles above it make the segment negative.

The end-to-end test uses a pinion with U0Mn = 0.05 and pins the edges. 20 is rejected, so the fixture's alfa_n is probably 20. 25 and -1 are rejected too. "19,9", with its decimal comma, and 0 are accepted. For each accepted value the test checks that TOT's u0Angle equals the typed value. For each rejected value it checks that the error text appears.